The player can only project with the mesh it computes from the calibration values. Some installations need a mesh that was prepared elsewhere. The player should take a mesh file named on the command line with --mesh and project with that mesh instead of the computed grid.

If the file cannot be used, the player should say why: on stderr, and in a message window that names the file. It should then carry on with the computed mesh. While a mesh file is in use, opening the calibration tab should tell the user that its values do not move the mesh.

An unrecognised or malformed command line should stop the player with an error and not be ignored. --version should keep working as it does now.

Today main asks isVersionRequest whether to print kPlayerVersion and exit. Otherwise it passes commandLinePath(argc, argv) to loadStartUpSettings. Nothing else on the command line is understood, so a mesh file has no way in. I will replace those two helpers with a single parseStartupOptions that returns a StartupOptions. It carries the version flag, the settings path, an optional meshFile and an error string.

The order of checks in main matters. The version flag is checked first and still prints and returns 0. If the parse fails, main prints the error with kProductName on stderr and returns 2. That happens before the locale, the window or the UI are set up. A bad option should fail fast, not bring up a blank player.

The mesh itself has to be loaded after buildUserInterface and after loadStartUpSettings. showMessage needs the UI to exist, and the settings must not overwrite the mesh afterwards. loadMeshOption reads the file into a shared ImportedMesh with readMeshFile. On success it stores the mesh in state.overrides.mesh; PlayerState gains a GlobeOverrides member for this. On failure it reports twice. stderr gets the path and error, and a message window gets the path and the reason. The reason includes the line when the reader supplies it. The computed mesh stays in place in that case.

I am using a shared_ptr rather than a value in the state because the renderer will probably hold on to the same mesh. I still need to check how the globe renderer picks up the override.

For the calibration notice, I poll takeMeshCalibrationNotice once per pass of runMainLoop, using state.calibrationTabActive. A callback on the tab widget would be the other option, but polling keeps the notice beside the other per-frame work. The "take" naming suggests the function should fire once per entry into the tab, not on every frame. That needs confirming in its implementation. The message dereferences overrides.mesh->path, so the function must only return true when a mesh is set.

Tests should pin down several things. parseStartupOptions should handle --version, a bare path, --mesh with a file, --mesh with no argument, and an unknown flag, and each error case should lead to exit code 2. A failed readMeshFile must leave overrides.mesh null. The notice should show once on each entry into the calibration tab while a mesh is loaded, and never when no mesh is loaded.